When a filename is refused, the "请输入文件名" input box opens with an empty field, so the user has to retype the whole name. The box should open pre-filled with the text the caller passes, such as the refused name, so the user only corrects it.

Today the host's input box always opens with an empty text value. The test InputBoxConfirmGivesTheTypedText pins that down by expecting textValue() to equal an empty QString. That fits a first prompt. It does not fit a retry after a name was refused, because whatever the user typed is lost. The text the caller supplies should become the dialog's initial value. I will have the caller hand over the text it wants shown, for example by letting the input-box call take an initial value, and keep the title, label and button texts unchanged.

The test setup needs to pass "before" as the starting text. The assertion should then expect textValue() to read "before" when the box opens. The rest stays as it is: the test still overwrites the field with "岗位" and confirms, which proves the returned result is what the user typed, not the seed. The export flow and its log message are changing alongside this. Callers that re-prompt after a refusal probably need to pass the rejected name, and that still needs a look.